The audit screen's Verify button only reassures. It reports "审计记录完整，共 N 条" under the caption "提示" whenever records are listed, even if someone has edited a row of asset_audit directly in the database, behind the server. An auditor pressing Verify should learn whether the chain of audit records still holds. If a record was rewritten, the screen should warn with the caption "警告", say which record was changed ("第 2 条审计记录已被改动，审计记录不完整"), and leave that record selected in the list. That way the auditor lands on the evidence instead of being told everything is fine.

Today the screen test is named verifyCountsEveryRecord, and that is all it pins down. It seeds an enterprise asset, updates its price, logs in as admin and queries the audit records. It expects exactly one prompt: the count text with the number of listed rows, captioned "提示". Nothing in that test would fail if the Verify action never looked at the records' contents. So the behaviour I care about, detecting a rewritten record, is unprotected, and the Verify action probably does little more than count.

I want one test with two rows of data instead of a second near-duplicate. The "untouched" row keeps the current expectation. The "a record rewritten" row changes user_name on the record with id 2 after the query has run. The change goes through m_fixture->server.runAsOwner(1, ...), so it bypasses whatever the server normally does when audit rows are written. Then the warning caption and the exact text must appear. The tampered message carries no count, which is harmless because arg() on a string without %1 leaves it unchanged. The tampered case also asserts that ADOQryTotal's current ID is 2, so the test fixes both that the screen detects the change and that it points at the damaged row.

The ordering matters. The tampering happens after ToolBtnQry has listed the records, and verification has to notice it anyway. That means the check must not trust the rows already held in the client dataset. It has to see what is stored now, or compare against something the stored data can no longer match. The record verification logic probably lives in the shared record code rather than in the screen. I still need to check where it belongs and that it names the first broken record.

The record header is now auditrecord.h instead of audittrail.h, so this test's include changes along with the other sources that use it. I still need to look for any remaining references to the old name in the project's build files.